Dates shown as "medium date, short time" sometimes include seconds. Under the C locale, for example, the time part reads like 13:47:03. A short time should show hours and minutes only, in every locale. It should never show seconds. Two moments in the same minute should give identical text, because seconds make the display noisy and make it change needlessly.

Today mediumDateShortTimeText formats the time with locale.toString(time, QLocale::ShortFormat). That relies on whatever the locale calls its short time format, and some locales, the C locale's "HH:mm:ss" among them, include seconds there. I don't want to hard-code "HH:mm", because that would discard each locale's own order, 12-hour marker and separators. Instead I take the locale's short time pattern and strip the seconds field. The separator before it ([:.]) goes with it, and so does any fractional part after it (an optional [.,] plus one to three z). Quoted literal text must survive, so I split the pattern on single quotes and edit only the even-indexed pieces, which lie outside quotes, then rejoin. The regex is static so it is built once.

The test should run over several locales: C, US English, German, Japanese and Finnish. It should check that 13:47:03 and 13:47:58.250 on the same day give identical text. It should check that the text contains the minutes rendered by that locale and never the seconds. It should also check that the C locale ends in "13:47", which confirms the separator goes along with the seconds.